The sidebar's recording row delegate paints rounded row backgrounds in two different ways. Recording rows go through a file-local helper that fills a rounded rect and skips fully transparent fills. The active-recording row builds its own painter path inline, fills it, then strokes a one-pixel border. Other views probably need the same rounded fill-and-border look, and each copy can drift in radius handling or transparency behaviour. Rounded-box painting should live in one shared place under the common views. The delegate should use it for both rows, and the painted result should stay the same.

Today `paintRecording` calls a local `fillRounded` in the anonymous namespace. It returns early when the fill colour's alpha is zero, then fills a `QPainterPath` built with `addRoundedRect` using the same radius on both axes. `paintActive` builds a path by hand from `geometry.background()` inset by half a pixel on every side, with `ActiveRowGeometry::cornerRadius`. It fills that path with the look's fill colour, sets a one-pixel pen in the border colour, and draws the path. These are two copies of the same idea: one has fill only plus a transparency guard, the other has fill plus border and no guard.

I'm moving this into a shared `RoundedBox::paint` in views/common, next to `ActivitySpinner`. It takes the painter, rect, radius, fill and an optional border colour. I could instead extend the local helper with a border parameter, but that keeps it private to the delegate. Other widgets that draw rounded cards would keep copying it. With one shared helper, the alpha check and the pen handling are defined once. Once both call sites use it, `QPainterPath` is no longer needed in the delegate, so that include goes away.

The edge cases are in the helper's contract. The fill-only call must still skip a fully transparent fill. The border, when there is one, must be exactly one pixel wide, or the active row's outline changes. The half-pixel inset stays with the caller, because it is about the active row's geometry and not about rounded boxes in general. The old `paintActive` left the painter's pen set to the border colour afterwards. The code that follows draws the dot and text, so I need to check whether it relied on that pen. The helper should probably save and restore painter state, so that callers don't inherit side effects. I also need to decide whether a transparent border means no stroke.

Besides the new header and source, the build file must list the new source. Tests should pin down the helper's behaviour by painting into a `QImage`. A transparent fill with no border should leave the pixels untouched. A solid fill should cover the centre but not the extreme corners when the radius is non-zero. A border colour should appear along the edge midpoints. Ideally a test also checks that the pen and brush the caller set are unchanged afterwards.